The search screen test that checks a sort button does nothing in the hot ranking compares the total count of fake network requests. Cover images keep loading in the background meanwhile, so that total can change and the test fails spuriously. It should count only the list's own search and popular requests.

Right now SortOrdersSendOneRequestEachAndNoneWhenNothingChanges takes fake.requests().size() before tapping the pubdate sort button. After the API worker queue drains, it expects the same size. The assertion is about the list not refetching. But covers for cells already on screen can still be loading while the test waits, and each cover fetch goes through the same fake. So the total can grow even when the sort tap correctly does nothing, which makes the test depend on timing.

I'll define a small lambda that adds fake.requestsTo(kSearchPath).size() and fake.requestsTo(kPopularPath).size(), take the count before the tap, and compare after. I won't try to stall cover loading instead: that would couple the test to the image pipeline. The isLoading and null searchOrder checks stay as they are. The later assertions in this test that count requests after a real sort probably deserve the same filtering; I still need to look at whether they use the raw total.